The analyzer keeps everything it knows about an open file in several separate public maps keyed by URI: texts, trees, definitions, tokens, namespaces. Callers and tests reach into them directly, and nothing stops those maps from disagreeing. One URI can have a tree but no text, and lookups repeat the same multi-map checks everywhere. I want a file's state held together as one unit, reached per URI in one step. I also want the analyzer's internals (signatures, the workspace root) no longer writable from outside, so its invariants hold and the rest of the code gets simpler.

Today each analysed URI is spread across parallel maps on the analyzer. Code that needs a file's text and tree, such as signature_help, does two finds, then checks both end iterators and also that the tree pointer is non-null. goto_definition looks up definitions in one map and the open namespaces in another, through a helper, open_namespaces, that falls back to a static empty chain when the URI is missing. references calls trees.at and texts.at separately. Every one of these sites quietly assumes the maps were filled together, and nothing enforces that.

The cause is structural. analyze writes each piece of per-file state into its own container, so keeping them consistent depends on every write path remembering all of them. The cleaner shape is a per-URI Document record holding text, tree, definitions, tokens and namespaces, stored in one documents_ map. An accessor, document(uri), returns a const pointer or nullptr. Then "is this file known" is a single question with a single answer, and open_namespaces can go: once a document exists its namespaces are simply there, and namespaces_at takes them directly. In references the separate tree and text lookups collapse into one documents_.at(uri).

I prefer returning a pointer over an optional reference or an exception-throwing at(). Most callers want a cheap presence test followed by field access, and nullptr reads naturally in an if-initialiser. Tests that only ask whether a file was indexed compare against nullptr; the extra parentheses keep EXPECT_TRUE's macro happy. For callers that iterate, documents() exposes the whole map read-only. goto_definition's loop over every file's definitions becomes a loop over documents_, looking in document.definitions.

Alongside this, I'll stop exposing signatures and root_uri as mutable fields. signatures() becomes a const accessor over signatures_. root_uri() reads the root, and set_root_uri replaces it, so any later bookkeeping on a root change has one place to live. The signature semantics themselves must not change. The catalogue seeds til, and a user definition replaces the built-in. A function with no formal parameters records nothing, and neither does an ignored statement. Deleting a function drops its definition but keeps its signature; that keep-behaviour is already pinned by an existing test and should stay as is.

Edge cases to keep in mind: bad UTF-8 or unreadable workspace files must leave no document at all, not a half-filled one. Roots that are not local directories must leave documents() empty. Malformed or deeply nested input must still yield a document whose text equals the source. The references path now uses documents_.at(uri), which throws for an unknown URI, just as the old trees.at(uri) did once definitions.find missed it. That is probably fine because an earlier word lookup needs the document anyway, but I should confirm it. The update queue's Update also moves from a language_id string to a SourceLanguage value, so its tests post SourceLanguage::q and k instead.

The tests in this file mostly need mechanical rewrites through document(uri) and signatures(). What they should keep pinning down is:
- language selection still picks the k grammar only for "k";
- token and definition output is unchanged;
- every nested assignment is still recorded at full depth;
- a bad-input analysis still stores the text and produces a document.